The composer still isn't wired into the main window. New message, Reply, opening an Outbox message, an address or mailto on the command line, and composing from the address book all just put "The composer is not there yet in this version" in the status bar. Each of these should open the composer.

Right now `StartComposer` in this file calls `NotThereYet("The composer")` and returns false. `CloseViewerAndComposers` only closes `viewer_`. The menu, open, startup and hand-over paths call `NotThereYet` directly. I want one place that owns the composer window, declared as `composer_` (a `QPointer<ComposerWindow>`) beside `viewer_`. That place also gets `OpenComposer`, `ReplyToFocused` and `ComposeToAddress`. So this file goes back to covering only the viewer and the address book, and its header comment should say so. The composer entry points, `StartComposer` and a `CloseViewerAndComposers` that probably closes the composer too, move out of it. `NotThereYet` has no callers left and goes.

The address book's `compose` callback still calls `StartComposer` and needs no change. I should check that `CloseViewerAndComposers` is still defined somewhere and that it handles a null `composer_`. Tests should cover four things. New message opens a composer. Reply on an Outbox row takes its own path, and elsewhere it answers the focused row. A command-line address opens a new message. The "not there yet" text never appears.